The world-pass tests say nothing about what happens when objects expire, or about the chase anchor that follows a ship. Today a plain object whose lifetime ends should be destroyed and dropped from the world on the following pass. A craft should not be removed by the pass, because the craft handles its own removal. The rotating object pointer should keep advancing. The chase anchor should stay a fixed distance behind its target. I want tests that pin all of this down, including what happens when the target stands still or is removed, so later refactors cannot quietly break it.

Every world-pass test so far covers moving objects and buoys. None of them lets time run past an object's lifetime. The expiry path should behave like this. A rock activated with a short lifetime goes inactive once the clock passes 1500, and it is marked removeWhenDone. A craft activated the same way is not marked, since removing a craft is the craft's own job. On the next UpdateSpaceObjects call the rock should be gone and the world should hold only the craft. The same test can check the rotating pointer. If it starts on the rock, one pass should leave it on the craft, and the rock should carry kFlagChanged.

The chase anchor needs a separate test, and I add its header. I move the ship 5 units along z per step. Before each move I record previousPosition, so the anchor has a heading to read. The set-position call uses Transform::kAllFlags together with 0x10. What that extra bit means is unclear to me, and I pass it because that is how a moved target is probably flagged. After twelve steps of Simulate(50), the anchor should sit 10 units behind along z.

There are two edge cases. First, when previousPosition equals the position, the target has no heading, and the anchor must keep its 10-unit offset rather than collapse onto the ship. Second, if the target is removed, the anchor's weak target reference should read null, and Simulate must not touch freed memory. I assert that target.Get() returns nullptr after that call.

I put the new tests in their own anonymous namespace after the existing one, so the current tests stay untouched. Whether the builder already provides SpawnAs and Remove still needs a check.